When saving fails (a G-code file, its log, the preferences or the translation template), the alert only repeats the system's terse reason, such as "Not a directory". Users are left to guess what to do. The message should also say what to do about it, such as making sure the folder exists.

Today `save_failed_message` takes the path and a reason string. Callers fill it from `failure_reason()` on `FileReplacement`, or from `save_failure_reason()` on preferences. A reason string is a poor thing to branch on, because it is already the system's wording. So I'll have the message built from the error number instead. For ENOTDIR it can advise making sure the folder exists, for EFBIG raising the file-size limit, and for EISDIR naming a file rather than a folder. It still appends the system's text in brackets. Errors with no specific advice probably keep just the plain reason. The file objects and preferences then need to expose the stored errno as `failure_error()` and `save_failure_error()`, and every caller switches over: the `fail` lambda in `GcodeFileWriter::run`, the log commit, and `MainUI::save_preferences`.

For tests, the G-code writer tests should spell out the full text for those three errors, so the advice is pinned down exactly. The test for the translation template that cannot be written hits a missing folder. It can compare against `save_failed_message(path, ENOENT)`, so it does not depend on the exact wording. That test file then needs `<cerrno>`.